When one file in a package fails on the FTP server, for example a download whose remote file does not exist, the agent drops the connection and logs in again before going on. That failure belongs to the file, not to the connection, so the extra logout and login is wasted work on every such file. The failed file should be closed, with its reason logged. The other files should keep using the package's existing connections, each opened once and closed once at the end. Uploads should still run in the package's order.

The test AFailedFileIsClosedAndTheNextOneStillMoves currently pins the reconnect behaviour. It finds "Iniciando download: A" in the log and then expects the two entries starting two positions later to be "Desconectado do servidor" followed by "Conectado ao servidor: " plus the host. A missing remote file is a per-file condition, and tearing down the session for it costs a logout and a fresh login for nothing. Once the engine keeps the connection alive after such a failure, that exact-position expectation no longer holds.

I can't just flip the expectation to an exact position, because with the package's connections shared, log lines from different connections probably interleave. So I'll assert counts and relative order instead. Successful logins must number at least 1 and at most ConexoesPadrao, and disconnects must match them one for one. The first disconnect has to come after "Upload finalizado: Outro", which shows that nothing closes in mid-package. The failure reason must appear after the failed download starts. Its path prefix comes from the test's temporary layout, so I'll match it with an anchored QRegularExpression: "Arquivo não encontrado no servidor: " followed by anything, ending in "/nao-existe.dll". That means including QRegularExpression in this file.

For ordering, "Iniciando upload: Envio" has to come after both the failure reason and "Download finalizado: B". "Iniciando upload: Outro" has to come after "Upload finalizado: Envio". This checks that the uploads keep their place even though the connections are pooled. The existing checks on the Arquivo labels (local size for the upload, the server's size otherwise) stay as they are. I'll keep the log dump on the failure-reason assertion so a mismatch is easy to read.